Quantized weight matrices are read straight from their plain row layout on every matrix-vector product. A packed copy of those rows, grouped sixteen rows at a time, should make the SIMD kernels faster. Before the model's weights can use it, the tests need to show that the packed path gives exactly the same float bits as the plain rows. That has to hold for every row count, for any starting row inside a group, for one to several columns, and when the work is split across threads. Tensors that cannot be packed must be refused cleanly.

Today the fast product runs in `matvec_rows_isa_multi` and `matvec_rows_multi`. Each takes a `TensorView` over plain quantized rows and runs the AVX2 or AVX-512 row kernels. The other changes add a packed layout. A view can now carry a `packed` pointer, and when the view's rows are all present in that copy, the product routes through `run_packed` on rows [first, first + count). `decode_packed_group` writes out a whole group of 16 rows, interleaved as `out[16 * c + i]`. The model binder packs each packable matrix once and caches the result per `TensorInfo`. If packing fails, it quietly leaves the view plain. Because the packed path will be chosen silently whenever it is present, any rounding difference would change model output without anyone noticing. So this test file has to pin bit-for-bit equality, not a tolerance.

I am not adding a separate test suite. I am extending the existing parameterised `MatvecFast` suite, which already walks every ISA and type. I skip types that `packable_type` rejects and the scalar ISA, since the scalar ISA has no packed kernel. For each type, I compare `packed_dequant_row` against `dequant_row` for every row. On x86 I also call the group decoders `packed_group_avx512` and `packed_group_avx2` directly and check them lane by lane. Those decoders also serve the decoded rows that the many-column products start from. Row counts of 1, 15, 16, 17, 40 and 97 cover a partial group, an exact group, one row over a group, and ragged tails. Block counts of 1 and 3 are used, plus 17 for Q8_0 and 2 for the other types, to vary row width.

The trickiest part is a view that starts partway through the tensor, which is what a thread's share of the rows looks like. `packed_first_row` works out the starting packed row from the view's data offset. So I build sub-views at rows 0, 5 and 16, with the byte pointer moved forward and the packed pointer unchanged. For 1 to 4 columns, I require the same bits as the plain sub-view. Starting at row 5 means starting inside a group, which the kernel has to handle at both ends.

Separately, `repack_tensor` has to refuse what it cannot handle. The refusal cases are a null view, a view with no bytes, an F32 tensor, a row length of 48 that is not a whole number of Q8_0 blocks, and bytes one short of the full rows. Refusal matters because the binder falls back to plain rows on error. A bad tensor must produce an error rather than a crash or garbage.

Last, I go through the public `matvec_rows_multi` with no pool and with a pool of two threads, for 1, 3 and 9 columns. The shape is 512 by 300 at the best ISA, so the pool probably splits the rows in the middle of a group. Nine columns push the work into the wider many-column panels. Running this once per type at the ISA actually in use keeps the test fast. The test uses `column_spans` helpers and `make_thread_pool`.

The new includes are needed for the repack functions, the thread pool, the kernel entry points and the matmul helpers. The benchmark changes, which time plain against packed, are separate and need nothing here.